The test sources and the content tools are not laid out consistently. Some lines run past the column limit that the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from one file to the next. One-line function bodies and single-statement loops are written sometimes on one line and sometimes on two. Running the project's formatter over these files rewrites them and leaves a noisy diff. Bring these files into line with the formatter's output so that later changes show only real edits. Test behaviour, assertions and messages must stay exactly as they are.

In the manifest tests, several assertions run past the line limit that the formatter enforces. These are the frame-grid check, the frame-pixel loop, the atlas EXPECT_EQ, the bad-line loop, the printable-ASCII loop and the glyph bounds check. Each is written as a single long statement, sometimes with a loop body on the same line as its `for`. The formatter wraps these differently: the streamed `<<` message goes onto its own continuation lines, and a `for` with its assertion splits so the body sits on the next line. The code only needs to match what the formatter produces. Hand-formatting toward some other style would just be undone on the next run.

The same formatter pass touches the sibling files. The Picture struct and the Font struct each have trailing comments, and their alignment shifts. The fixture class's `protected:` moves to a two-space indent. `Near` gets its body on its own line. The long `fs::copy`, shell-command and `Write` calls wrap. The contact-sheet code has long `cairo_rectangle` and `Label` calls that wrap, and the `Label` signature wraps too. One detail there needs care: the concatenated string literal with hex escapes in FontSample gets split across lines. Adjacent literals join the same way whatever the line breaks, and breaking exactly at the existing literal boundaries keeps a hex escape from absorbing the next letter. So the text is unchanged. I leave the escapes as they are and only move the line breaks between literals.

Nothing here should change meaning. The conditions stay character for character the same, including `columns * (rows - 1) < entry.frames`, the `32` to `126` glyph range and the page bounds comparisons. Only the line breaks and indentation move. I also leave the `clang-format off` block in the manifest header alone, since the tool deliberately skips that table.

No new test is needed. The existing suites are the check: the manifest tests and the bake fixture should build and pass exactly as before. Running the formatter again afterwards should give no further changes, which confirms the files are stable under it.